Ending a cast session can leave a Default Media Receiver running on the device. The stop only STOPs the application the device reported, and only after a fixed wait for our LAUNCH. If the LAUNCH's answer names another application session, or arrives after that wait, nothing stops it. When a new start takes over a session that is still stopping, the earlier LAUNCH is simply written off, and whatever it brings up runs on with no sender. The stop should keep going until every LAUNCH it is responsible for has been answered, and it should STOP everything those answers and reports name as ours, each exactly once.

Right now `CastStopSequence` offers three steps. `launchWaitBound` picks a wait length: `lateLaunchWatch` (20 s) for a `notStarted` failure, otherwise `CastLaunchedApp::launchReportDeadline`. `waitForLaunch` returns when the app is reported, when that bound passes through the caller's `CastSleep`, or when `wait` is cancelled. `stopApplication` then STOPs `app->sessionID` if it is set and not `gone`, disconnects, and cancels `app->events`. The only thing it looks at is the status report. The answer to the LAUNCH itself never comes into it, and there is one STOP at most.

That causes two leaks. First, a LAUNCH answered after the bound, or answered with a session id other than the reported one, starts an application nothing stops. Second, when `runStartCast` finds a stop that is waiting, it marks the earlier launch `gone = takenOver` and cancels its report. The stopping session then stops nothing, but the new session never learns about that earlier LAUNCH either. A time bound on the stop side cannot fix either case. What fixes them is tying each wait to the LAUNCH's own answer and bounding that answer where it is made: `launchAndAwaitReply` gets `launchWatch` as its timeout, so each launch's `answered` token is always cancelled.

I am reshaping the sequence into steps that the caller loops over. `toStop` is a pure function. It returns nothing once `handedOver` is set. Otherwise it returns the reported `sessionID` unless the app is `gone`, plus the `launched` id of this app and of every entry in `inherited`. An id is skipped if it is already in the `Stopped` set or already in the list. A launch whose session saw it go is also skipped when `launched == sessionID`, because that application has already ended. `stopOurs` sends a STOP for each id, records it in `stopped` before sending, and lets a STOP that cannot be sent go with a log line. That way a retry loop does not hammer an id that failed. `waitForNews` waits on the interrupt token, on `reported`, and on every `answered` that is still open, its own and the inherited ones. `waitForAnswer` waits on this launch's `answered` alone. Disconnecting and cancelling `events` move out of the stop step, since the caller now decides when the loop is finished, probably with `allAnswered`.

For the waits I use a small local helper that turns "any of these tokens cancelled" into one awaitable. It checks `isCancelled` first, so a token that is already cancelled returns at once instead of hanging on a signal that has already fired. Then it forwards each token's `cancelled` signal to a fresh wake token. The connections are made with the wake token as context, so they go away when it does. I keep named awaits because of the g++ 12 trap. I am dropping the `CastSleep` dependency: every wait rests on an `answered` that its launch task cancels within `launchWatch`, or on the interrupt.

Elsewhere, every path that creates an app but sends no LAUNCH must cancel `answered`. Otherwise a stop would wait forever. These are the abandonment paths in `runStartCast`, and the path where `self` is gone after the session is registered. A takeover now sets `handedOver` on the earlier app and copies its `inherited` list plus the earlier app itself into the new app. The manager also needs a way to mark a stop as waiting, so that a pending start can begin then rather than only when the stop ends. The caller's loop itself still needs a look.

Tests should pin down `toStop` directly:
- it returns empty when `handedOver` is set;
- it excludes a `gone` reported id;
- it returns an id that is both reported and launched only once;
- it excludes ids already in `Stopped`;
- it includes the launched ids of inherited launches;
- it skips a launch that is `gone` with `launched == sessionID`.

Beyond that, `waitForNews` should return immediately when any of its tokens is already cancelled, and it should wake when an inherited `answered` is cancelled.